The check in shellWord that decides whether a path may go into a shell command unquoted is one long condition broken across lines with awkward alignment. It is hard to read and hard to change. Make it clear, and keep the quoting behaviour exactly as it is.

Right now shellWord computes a `plain` flag. The flag is true when the string is non-empty and `find_first_not_of` finds no character outside a fixed set: ASCII letters, digits, and `/._-+:,@`. When the flag is true the string is returned as it is. Otherwise it goes into single quotes, and each embedded quote becomes `'\''`. The character set is written inline, so the expression runs past a comfortable width and wraps in an odd way. This looks like formatting fallout, like the include reordering and the stray `public:` cleanup elsewhere, probably.

I'll give the set a name as a `constexpr std::string_view` and put the test directly in the `if`. The temporary flag goes away. Behaviour has to stay identical, so the character set must be copied exactly, including `+`, `:`, `,`, `@` and the hyphen. The empty-string case must still go to the quoted branch and produce `''`. A test should pin these down: a plain path comes back unchanged, the empty string gives `''`, a space forces quoting, and an embedded single quote is escaped as `'\''`.